Every command-line option that names a file or a column is declared by hand. Each one repeats the same chain: reject an empty value, then show FILE, FILE.html or COL in the help. This happens in rank, check, resume and select, and in the shared helpers. Copies like these drift apart easily. A new option could forget the empty-value check, or show the wrong placeholder in the help. I want every file and column option to behave the same, with the rule kept in one place. The help text and validation that users see should not change.

Today each file or column option in the parser is built by calling add_option on the subcommand. The result is then chained to check(kNonEmpty) and type_name with "FILE", "FILE.html" or "COL". Some options add more links around that chain, such as required() before it, or needs(long_form) and capture_default_str() after it. The pattern appears in AddWeightAndId, AddHtmlReport, AddRanking and AddSaveState. It also appears in the DATA, STATE, --target, --more, --output and --from-state options of the four subcommands, and in the loop over the long-form column options. The pairing is the same every time: a name must not be empty, and its kind is shown in the help. Nothing enforces that pairing except copying.

I'll add one small helper next to kNonEmpty. AddName takes the subcommand, the option name, the target string, the description and the kind. It returns the CLI::Option* from add_option, after applying check(kNonEmpty) and type_name(kind). Returning the pointer matters. Callers still chain required() for positional arguments and --target/--output, or needs(long_form)->capture_default_str() for --predictor, --value and the others. Some also keep the pointer for later wiring, like weight, export_one, select_target and from_state for the needs and excludes relations. The kind stays a parameter and is not split into two helpers. "FILE.html" for --report means a fixed FILE/COL split would not cover every case.

Call order matters in one place. CLI11 runs checks in the order they are added. Today the required options call required() before check(kNonEmpty), and after the change required() comes after it. I believe required() is independent of the validator list, so the order should not change anything. The long-form loop keeps needs and capture_default_str after the check, as it does now. The options that already had extra validators are --weight-conversion and --criteria, and those are not name options, so I leave them alone. --criteria and --weight-conversion stay hand-written because they take member lists or name lists, not free names.

I thought about a broader builder that also takes flags for required and needs. That would bury the per-option differences in boolean arguments and make the call sites harder to read. A helper that only covers the common part, with the rest chained at the call site, keeps each option's special behaviour visible.

Nothing outside this file should need to change. The option names, descriptions, type names and validators stay identical, so the help output and the error messages should match byte for byte. The README or any golden help-text files should not need edits, but that is worth confirming against whatever tests compare help output.

A test should cover a few things. An empty value for a representative set of options, such as DATA, --target, --report, --export-all, --save-state, --more, --output, --from-state, --weight, --id and a long-form column, is still rejected. The help for rank, check, resume and select still shows FILE, FILE.html and COL where they appear now. Required positionals and --output are still required. --from-state still excludes --target, --weight and --id. The long-form column options still need the long-form flag and still show their defaults.